Across the filesystem code, every failed system call is turned into an error code by writing out the same errno/GetLastError conversion again. Several Windows files also keep their own private copy of this helper. We want a single shared way to report the last system error, so the mapping lives in one place and behaves the same on every platform.

In this Windows file, M_fs_path_get_cwd returns M_fs_error_from_syserr(M_platform_errno()) when GetCurrentDirectoryA returns 0. M_fs_path_set_cwd does the same when SetCurrentDirectoryA fails. The same expression appears in the POSIX cwd, readlink, stat, perms and file I/O paths. Three Windows files each define an identical anonymous-namespace last_error(). A shared inline last_error() in namespace m::detail, next to fs_error_from_errno in the platform-internal header, lets every call site use one name. The private copies go away, and those files pull the shared one in with a using-declaration.

Behavior stays the same. The helper wraps exactly the old expression, so GetLastError or errno is still read right after the failing call. The early returns stay as they are: the name-too-long check on n >= sizeof(room) and the empty-path M_FS_ERROR_INVALID return. Tests should confirm that a chdir to a missing directory still gives the same error code as before on both platforms.